Decoding a large JPEG for analysis is slower than it needs to be. Only a sparse set of source rows is ever sampled, yet the decoder produces every scanline up to the last wanted one in full and then throws most of them away. Rows nobody samples should cost as little as possible. The rows that are kept must be exactly the ones a full decode produces.

Right now the JPEG path asks the sink for LastWantedRow and then calls jpeg_read_scanlines one row at a time until that row is reached. It checks WantsRow for each row and only hands wanted rows to PutRow, after a CMYK-to-RGB conversion when needed. Every row before the last sampled one still gets fully decoded, colour-converted and upsampled. With a point sampler that keeps only a few rows, most of that work is wasted. libjpeg offers jpeg_skip_scanlines, which still reads the compressed data but skips pixel work for the rows it passes over.

I'll give the sink a way to report the next wanted row at or after a given row, with -1 when none is left. The base default walks WantsRow up to LastWantedRow. TPointSampler overrides it with a lower_bound over its sorted SourceRows. The decode loop then jumps from one wanted row to the next. When the target is ahead of output_scanline, it skips the gap, then checks that output_scanline has actually landed on the target before reading. If the scanline is wrong or the read fails, it stops. Any skipped row must never be passed on. The tests should check that the fast analysis still equals the plain analysis on larger, photo-like JPEGs that go through sampling.